The test-support library carries a helper, python_task_text, that lets C++ tests get a scripted-server task's text by writing and running a Python script. It launches an interpreter, makes temporary files, and couples tests to the Python tooling. It should be dropped from the header and the implementation, leaving the testing library without it.

Right now python_task_text makes a temporary directory and writes a make.py there. The script adds the tools directory under QUENMOOR_SOURCE_DIR to sys.path, imports scripted_server, and writes the value of the given expression to stdout. The helper spawns python3 with stdout sent to out.txt and waits for it. It then reads the output into a stringstream, removes the directory, and throws std::runtime_error if the process did not exit with status zero. Every caller therefore depends on a working python3 and the tools tree, and starts a process per call. I take it the tests that built queues themselves no longer need the server's own encoding of task text. Before deleting, I still need to confirm that nothing else calls it.

I'm removing the definition and the declaration in the header, together with its comment. The sstream include was only there for this helper, so it goes too. Other includes like fstream and filesystem stay, since other code in the file probably uses them. Nothing new needs a test. The check is that the test suite still builds and passes without the symbol, which would catch any caller I missed.